When the mission details map first fits itself to the mission, pins at the northern edge get cut off by the top of the map, and pins at the western or eastern edge get cut off by the sides. Every waypoint's pin should be fully visible after the fit. A pin stands above its point, so the extra room it needs is above the points and beside them, not below.

Right now fitMissionBounds calls MapCamera::fitBounds with a single kFitPadding on every side. That padding is measured from the waypoint points themselves. The pin is drawn above its point, kWaypointMarkerBox tall and centred horizontally on it. So the northern pins stick out past the top edge, and half a pin's width less kFitPadding sticks out past the left and right edges. An even padding big enough to cover that would waste a whole pin's height below the mission. I'll reserve the pin's full height above, half its width on each side, and plain kFitPadding below. This needs a fitBounds that takes per-side margins. With unequal margins, the box's middle has to shift off the viewport centre by half the difference of each opposite pair, converted at the chosen zoom.

Edge cases. A viewport smaller than its margins has to keep the zoom in [0, 20]. For that I floor the available size at 1 and clamp the zoom.

Existing tests assume the fitted point lands at the old centre or at 10 pixels from the edge. They must move by (76-10)/2 and now expect 71/76. A new test should check that each waypoint's whole pin box lies inside the map after the fit.